When an account is edited and another client drops it while the dialog is open, saving it sends a GRANT that silently creates the account again. The save should first check that the account still exists and, if it is gone, refuse with a message that says why. The tests need to cover this, and they also need to log in as a chosen account.

SaveAccount runs the account check query only when the record is new, so it can choose between CREATE USER and taking the account as the server has it. For an edit it goes straight to the privilege statements, and a GRANT on a dropped account can make it anew. I'll run the check for every save and refuse an edit when the result is empty, returning the reason text with nothing sent after the check. The account-statement tests then see this check as the first statement of every save. EditWith should assert that it comes first and strip it, so the existing expectations stay as they are. A new test should drop an account after the list loads, save an edit, and pin three things: the refusal text appears, only the check was sent, and the account is still absent afterwards.

In the shared fixture, Quoted and Lines are defined the same way in two test files. I'll move them into the fixture header as inline functions so those files can drop their copies. The own-account test builds its session by hand for a named user. OpenAccounts should take an optional user, defaulting to the sandbox's login account with no password, and open through clsMySQL::OpenAs. I reset Session before reopening, probably so the old connection closes first. That lets the own-account test just call OpenAccounts(server, user).